When an external checker such as xmllint rejects a generated settlement file in the bulk tests, the failure only reports a nonzero exit code. Whatever the tool printed is lost. The tests should show the tool's output on failure, so that a broken XML or HTML file can be diagnosed from the test log alone.

Right now the SettlementFiles test builds shell command strings like "xmllint --noout " + t.xmlPath and passes them to test::runQuiet. That call returns only an exit status and silences the tool. On failure, gtest prints 0 against some other number and nothing else. Building strings also leaves the path to the shell. It is unquoted here, while other tests wrap paths in quotes by hand through a local quoted helper. I'm switching to test::runProgram with an argument vector, which avoids the shell entirely. It returns a result that can be streamed into the assertion message, so the checker's complaints show up next to the failure.

The same swap applies across the other reader and receipt tests: soffice, pdftotext, python3. Once no caller builds shell strings, the quoted helpers and the cstdlib include can go. The check should still accept only exit code 0, and it should stay gated on haveProgram("xmllint") so machines without the tool still skip it.